With a larger desktop font, the monitor's inspector pane grows wider than its column because long label texts stay on a single line. Those texts should wrap inside the pane so the layout holds at any font size. The large headline value should still stay on one line.

In MonitorInspector, every text goes through the shared label() helper. That helper sets font and colour but leaves word wrap off, so each QLabel's size hint is the full width of its text on one line. At the default body size this fits. With larger fonts, the longer titles and descriptions push the inspector's minimum width past its column and the pane widens. The fix that touches the least is to turn wrapping on inside label() itself, so every caller benefits. The alternative would be to set it at each call site or cap widths by hand.

The headline value in buildDetails is the exception. It is a short value drawn at about 36/13 of body size and placed on a baseline-aligned row with the title. Wrapping it would split a number across lines, so I turn wrapping back off for that one label. The title next to it keeps wrapping. Alongside this, the log table columns are being scaled with the body font, so the whole monitor tracks font size. A check should confirm that the inspector's minimum width stays within its column at a large font and that headlineValue stays on one line.